Printing from the print preview's own "Cetak" goes through Qt's print dialog. That dialog reports a job the printer refused as printed, and it skips the window's usual printer-error message and its "Hasil cetakan sudah benar?" question. Printing from the preview should behave exactly like the window's Cetak button, and tests need a way to script it.

Right now `ScriptedPrintPreview::show` only counts expectations with an int. It paints the sheets into an in-memory PDF so the test can read them, and every preview simply closes. The real `QtPrintPreview` leaves the dialog's print action wired to Qt's print dialog. That is the source of the problem: a job the printer refused shows as a success, and the window never gets to run its own check or ask its question. Rather than trying to detect the failure inside Qt's dialog, I give `PrintPreview::show` a third argument, a `Print` callback. The preview's "Cetak" closes the dialog, and then the window's normal print path runs.

The scripted double has to mirror this. Each expected preview carries what the clerk does: `Then::Close` or `Then::Print`. `expect()` keeps Close as the default so existing tests don't change, and `pending()` becomes the size of the queue. In `show` I take the first expectation, paint as before, and call `print()` only after painting, when that expectation says Print. An unexpected preview is still counted in `shown` and only records a problem. Tests should pin two things: the "printer fails, from the preview" case produces the same Printer Error message as the button, and simply closing the preview never prints.